The benchmark program measures quantizing, plane encoding and writing at each picture size, but it does not measure error diffusion, even though diffusion is the one step whose pixel-to-pixel chain cannot be spread across cores. We want the benchmark to time Floyd-Steinberg and Atkinson diffusion on their own, run as the converter runs them (a row of greys in, a row of bands out), and to report each method's cost per pixel at every size.

Right now benchSize times quantize, encode, write, and the fused four- and three-plane variants, each through medianSeconds over the given number of repeats. It prints Mpx/s figures. The dithering code is being restructured so each pixel's step on the chain is a single load. That work only makes sense if I can see ns per pixel for each method in isolation. Timing the whole conversion would mix diffusion in with the grey conversion and everything downstream.

I want the timed loop to contain nothing except what the converter does per row. So the greys are computed once, before any timing. Each one is imaging::greyAverage of the original pixel masked to 24 bits, cast to a byte. Inside the timed lambda I build a fresh Ditherer for the method and size, then call diffuseGreys for each row y, passing a pointer into the grey buffer and a row-sized bands buffer. Building the Ditherer inside the lambda means every repeat starts with zero carried error, so repeats are comparable. It does put construction cost into the timing, but that is a handful of buffer allocations per picture and should be negligible. Running on the picture's real greys, not a synthetic ramp, keeps the error pattern realistic.

The report is a separate line giving ns per pixel for floyd-steinberg and atkinson. A latency-bound chain reads more naturally as time per pixel than as throughput. The benchmark needs the imaging/dither.h include. Correctness is not its job: the new DiffusionFollowsTheRuleOnEveryWidth test compares diffuseGreys against a direct reading of the rule across many widths and picture kinds.